On the web build, captions and other shown text are drawn at the font's natural pixel size whatever their box allows. When a phrase is longer than its label or read-only box, it gets cut off or spills out, and a player can lose part of what the game is telling them. The desktop handles this by shrinking such a caption until it fits and drawing it in the caption's room alone. The web version should do the same: show every caption whole, at the largest size up to its own that fits. Boxes a player types into keep their size.

Today elementChanged passes text, geometry, colours and state to the page and nothing more. brivazon_set_text sends the string, brivazon_set_geometry sends the twips-to-pixels rectangle, and the font size comes only from pixelsOf, which rounds the face's points (or kDefaultPoints when the face is empty) into a double. No step asks the page whether the text fits, so an overlong caption is drawn at full size and clipped. The measuring has to happen in the page, because only the browser knows how a string lays out in a given font.

I will add one routine, fitText, that decides the size for a single element. It runs after the text changes, after the visibility or enabled state changes, and after geometry changes. It also runs for every element of a form when showFront brings that form to the front, since a form that was not displayed had nothing laid out to measure. For that reason fitText returns early unless the element's form is the displayed one (formId equal to displayed_) and the element is visible. For geometry I will have brivazon_set_geometry return an int from BrivazonPage.setGeometry and refit only when it reports non-zero, probably meaning the box really changed. Whatever the page does with a repeated rectangle still needs a check on the JS side.

The decision is as follows. A TextBox that is enabled is being typed in, so it keeps its natural size. Labels and disabled boxes are first asked through brivazon_fits at the natural size, in their ordinary layout. If that fails, the caption is shrunk, and each test size is measured in the room that captionRoom gives for the box's pixel rectangle, with inRoom set. largestFittingSize from ui/legibility.h searches downward from the natural size toward 1 with brivazon_fits as the predicate. brivazon_font_size then applies the chosen size, passes the shrunk flag, and passes the room so the page can draw the caption there. pixelsOf now returns an int via lround, because the sizes passed to the page and to the search are whole pixels.

I prefer asking the page over estimating widths in C++ from character counts. Estimates would go wrong for proportional fonts and wrapping. A binary-style search through largestFittingSize keeps the number of calls across the JS boundary small. I also considered shrinking in CSS alone, but the desktop's rule is to draw a shrunk caption in its room only, and the room comes from captionRoom, which lives here. Keeping the decision in C++ keeps it in step with the desktop.

Edge cases: a caption that does not fit even at 1 pixel should get whatever largestFittingSize returns at its lower bound, so I need to confirm how it reports that. An element hidden when its text changes is skipped, and the state change that later shows it fits it then. Enabling a box returns it to natural size, because the state path calls fitText again. The header must declare fitText, and BrivazonPage needs fits and fontSize added, plus a return value from setGeometry.

Tests should pin down several things. A caption that fits stays at its natural size and is not shrunk. A caption too long for its box ends at the largest size that fits in its room. An enabled text box is never shrunk. Nothing is measured for a form that is not displayed until showFront makes it displayed. On the C++ side, the search predicate can be faked to check the size chosen.